Areafix requests take their MSGID serial from a counter that lives only inside one process. Another process writing messages (the editor, another run, a test tool) in the same second, or after the clock steps back, can therefore reuse a serial. MSGIDs have to stay unique across every process that writes with one configuration. When no serial can be obtained, the request should fail and be reported rather than be written.

At present AfWriter keeps last_serial. af_request picks now when it is larger than last_serial, otherwise last_serial + 1, and stores the result back. That keeps serials distinct within one writer. A second AfWriter, or another program such as the editor with its own ComposeState, starts again from zero and can hand out the same serial. I am moving serial allocation to a shared serial file kept beside the configuration, msgid_serial_next(cfg.path, now, serial), and dropping last_serial from the struct. A smarter per-process counter would not help, because the collision happens across processes. The shared file can fail. In that case af_request returns a new NoSerial result before anything is written, and af_cli_request logs the serial file's .dat name and exits with EXIT_PROTO.

The header comments on AfWriter and af_request need to say where the serials now come from. The test has to use two separate writers, including one request dated 999 after two at 1000. It should then read back the MSGIDs and expect three consecutive serials starting at 000003e8, which shows the clock going back does not cause a repeat.